When a saved project's state is cut short or damaged, recall applies part of it. The automated parameters take whatever values came before the break. In the non-automated block, the parameter where the data ends is set to zero. The plug-in is left in a mixed state that matches neither the project nor what was there before, and it may send that to the instrument. Reading parameter values from a chunk should be all or nothing: a chunk that cannot hold every value changes nothing.

Separately, the plug-in cannot ask for fresh MIDI port lists or learn that the MIDI system has gone away. It needs both so its port menus stay correct after a JACK server ends.

Today `UnserializeParams` loops over the automated parameters and keeps calling `Get` until the position goes negative. Every value read before the break has already been set by then, so a truncated chunk leaves a partial update and returns -1. `UnserializeNonAutomatedParams` is worse. When `Get` fails it still calls `Set(0.0)` on the parameter it was on, then stops. The comment there says stored projects have always been read this way, but the effect is that a broken project zeroes one setting and keeps stale values after it. The state reader that calls these is being made to refuse damaged states before touching anything, so these helpers need the same all-or-nothing contract.

Each value is a double of 8 bytes. Because of that, I can decide up front whether the chunk holds them all: `pos + count * 8 <= chunk->Size()`. I'll do that sum in int64 so a large position or count cannot overflow. If the check fails, or the chunk is null, or the start position is negative, I return -1 and touch no parameter. Only then do I read and `Set` each value, and `Set` keeps the per-parameter clamping. The alternative is to read into a temporary buffer and commit afterwards. That would also work, but it duplicates the loop, and the size check is exact and cheap. Both functions then share one helper taking the first index and the count. The non-automated path still clamps `count` to `0..mNonAutomated` first, so a count of zero reads nothing and returns the start position unchanged. The header comments describing the old zeroing have to be rewritten to say nothing changes on failure.

Higher-level recall may still want to undo parameter changes if something later in a state fails. So I'm adding a mutex-guarded snapshot of every parameter's plain value and a matching restore. The restore walks only up to the shorter of the two lengths, so a mismatched vector can't index out of range.

The port work is thin forwarding. A background prefetch of the name lists and fresh in/out name lists for when a port menu opens go through `Ports()`, as the existing get/set calls do. The lost flag is const, so it goes through `mPorts` directly, like `isExternalMIDIInOpen`. Whether `mPorts` can ever be null at that point still needs a look, but it matches the existing open checks.

Tests should cover these cases:
- A chunk exactly large enough succeeds and returns the end position.
- A chunk one byte short returns -1 with all values unchanged, including the non-automated parameter that used to be zeroed.
- A null chunk or negative start returns -1.
- An oversized count is clamped to `mNonAutomated`.
- Out-of-range values still come back clamped.
- A snapshot followed by a restore round-trips every value.